Clearing stale temporaries from a folder matches names too loosely. The pattern ignores case and lets any character fill the six places, so files that merely look like a write's temporary can be removed. Only names a safe write really produces should ever be treated as its temporaries.

Today removeStaleTemporaries lists the folder with TemporaryPrefix followed by "??????". It then keeps only names that start with the prefix, because the listing ignores case. The six filled places can still be any character, so a name like ".kvtmp-a.b cd" passes. QTemporaryFile fills the template's "XXXXXX" with letters and digits only, and case counts. The exact rule belongs beside TemporaryPrefix in this header, so the seam and the shell libraries share one definition of what a temporary's name is. That beats loosening or tightening the glob, which cannot express case or character class.

I'll add isTemporaryName, taking a QStringView. It requires a length of exactly the prefix plus six, a case-sensitive prefix match, and ASCII letters or digits in the last six places, checked by hand rather than with QChar::isLetterOrNumber, which would admit non-ASCII characters. The filter in removeStaleTemporaries then calls it. A test should pin down that a wrong-case prefix, five or seven filled places, and punctuation or non-ASCII in them are all rejected, while a real QTemporaryFile name is accepted.